The refusal test's case "values full of references, spread over elements" is too small to reliably stand for a document the framework's reader cannot survive: at its current size it may fall within what the reader is allowed to accept. Enlarge it so it clearly exceeds that bound.

The refusal test lists documents that the framework's reader cannot survive. Its comment explains why: the reader copies a value once per reference that value holds. The spread-out case currently builds 20 elements, each with an attribute holding 2000 repetitions of "&lt;x", so about 40,000 references in total. The single-value case next to it holds 20,000 "&amp;". Limits elsewhere are being tightened or recalibrated around preset size, such as a maximum snapshot entry and path length. Because of that, the spread case is probably close to or under the budget the reader is now allowed, and it no longer clearly pins the behaviour it is named for. I still need to confirm where that budget sits.

Rather than adding a new case, I am scaling this one to 40 elements of 5000 references each. That is five times the references and roughly a megabyte of text, so it sits well past any per-document allowance while still spreading the cost over many elements, none extreme on its own. That spread is the point of the case: it catches a check that only counts references per value. The test should still expect refusal, and I will check that its runtime stays reasonable.